With --json, single-device commands such as read and write print a bare record object. Multi-device runs print a list of per-device objects that include a result. Scripts need one shape everywhere: a versioned per-device object holding the record, status and exit code. That way a failure can also be reported on stdout.

Today the as-default write test parses stdout and compares it straight to RecordJson(model()), because a single-device --json command prints only the record. The multi-device path already prints an array of objects carrying "result" and, until now, the record under "output". So there are two shapes. A failure such as "no device found" leaves stdout empty, and a script gets no machine-readable reason.

I'm moving device commands to always print an array of one versioned object per device, with the record under "record". Rather than hand-index json in every test, the tests use a shared helper, OnlyDevice. It returns null unless the output is an array of exactly one object with schema 1, so a malformed shape fails the comparison instead of throwing. Here the test should pin that OnlyDevice(r.out)["record"] equals RecordJson(model()), and print r.out on failure. The stderr checks for the defaults message and for no warning stay as they are.